The title opening demo race test sometimes judges a shot by the wrong trackside camera. When a cut falls in the 15 frames before a shot, the shot is checked against the previous camera's kind. Each shot should be judged by the camera actually on screen, and shots too soon after their cut should be skipped.

At present, for each shot frame f, the loop runs sscanf over every log line whose frame is at most f - 15. So kind ends up as the last "trackside camera: kind" cut logged at least 15 frames earlier. The intent is probably "only shots from a settled camera", but that isn't what happens. If a newer cut lands between f - 15 and f, the picture shows the new camera, yet the test uses the old camera's kind. It may then expect a rider on the road with a level horizon from a camera that rides with its rider, or filter out a shot it should check.

I'll change the loop to look at every log line up to f. When sscanf returns 1, I'll record both the kind and that line's frame as cut. Then I'll skip the shot when f - cut is under 15, or when the kind is not 0, 1 or 6. That ties the check to the camera really showing and keeps the settling rule. Checking the sscanf result also stops lines that don't match from counting as cuts. If no cut is logged before f, kind stays -1 and the shot is skipped. The comment should state the rule, including that the picture shows two frames after the logged line.